Project-header includes in the UI dialog sources are out of order. Entries like "program/UiSeam.h" and "ui/Widgets.h" sit near the top of each block instead of in alphabetical position. This makes the blocks hard to scan and causes noisy diffs. Each block should be strictly alphabetical, with no change in behaviour.

In this file the quoted include block after the adapter and context headers lists "program/UiSeam.h" and "ui/Widgets.h" before the "pro/eeprom/..." headers, and puts EepromImageFile.h and MacEntry.h after the ui subdirectory dialogs. Sorted by path, the "pro/eeprom/" files come first (EepromImageFile, MacEntry), then "pro/eeprom/ui/" (CEepromCisDlg, CEepromExtendedDlg, CEepromPciDlg), then "program/UiSeam.h", and "ui/Widgets.h" goes last. Other dialog sources show the same pattern, so I'm fixing them together. One of them also has a reflowed selectChannel call, which looks like formatter output. That points to a formatter-driven pass rather than hand edits here and there.

Reordering is only safe if every header is self-contained and none relies on an earlier include to supply its declarations. I should confirm that each touched file still compiles on its own. A full build is the real check, because the runtime behaviour stays the same. I'm not adding, dropping or merging any includes. Only the order changes, and the blocks separated by blank lines, such as the Qt headers, stay where they are.